A reader that maps pages is slower on its first touch of each page than a plain read, so mapping after the first job still makes a waiting job pay that cost. Jobs should read mapped only once the pages are already warm, and should go back to plain reads when another connection changes the file. The connection's own housekeeping reads must stay out of what the statement observer records.

Today the header has only `setMapped` and `mapped`, and a `m_reported` flag set at connect time when the statement observer is set. `setMapped` turns tracing off and back on around its own pragma so the observer does not record it. The read worker switches to mapped reads once one job has finished. That means the next job the user waits on pays for the first touch of every mapped page. It also never notices that another connection committed a change, which leaves the mapping stale.

I want the worker to map only where a warm pass touched every page, and only while the file's data version still matches. So the header needs two things. One is a public `setObserved` that pauses or resumes tracing, which `setMapped` can reuse. The other is `dataVersion`, which returns -1 when not connected and runs PRAGMA data_version with the observer paused. I'll rename `m_reported` to `m_observed`, because `setObserved` now checks it. I need to check that `setObserved` taking `m_mutex` inside `dataVersion`, which already holds it, doesn't deadlock. That depends on whether the mutex is recursive. A test should pin three things: the observer never records the data_version pragma, a commit from another connection changes the version, and the version is -1 when disconnected.